In the printed user list, the shaded table header is cramped. Its two bold lines of column titles start right at the thick top rule, and the second line sits directly on the thick rule below it, so the titles look squeezed between the two rules. I want the header band a little taller, with the titles sitting clear of both rules and equal space above and below them. Everything under the header (the shaded columns, the rows, the column rules and the bottom line) should move down to match, on the first page and on continuation pages.

Right now `printHeader` shades the header from `y` to `y + 2 * t.th` and draws the thick top rule at `y`. It then sets the position to `y` and prints `texts.header1` and `texts.header2`, so the first title line starts exactly on the rule. The band is exactly two text lines high, so `closePage` draws its thick bottom rule at `top + 2 * t.th`, flush under the second line. The rows begin where the second print leaves the position, which happens to be that same `top + 2 * t.th`. The header has no breathing room because the band is sized to the text and nothing more.

My fix is a fixed padding: the band becomes two lines plus a constant, and the titles start half that constant below the top rule, which centres them. The header bottom is now computed in two places, the shading in `printHeader` and the rule in `closePage`. I'll put that sum in one small helper so the two can't drift apart. I could instead keep the band at two lines and only nudge the text down, but then the second title line would overlap the bottom rule. Scaling the padding with `t.th` is also possible, but a fixed amount in twips is simpler to reason about and matches the other fixed layout constants such as `kContinuationTop`.

The subtle part is where the rows start. They can no longer rely on the print position left by the second title line, because that now ends half the padding short of the band's bottom. So `printHeader` has to set Y to the header bottom explicitly before returning. The callers that lay out rows and decide when a page is full probably take the start from the current position. Each header now costs extra height, so fewer rows may fit per page. I still need to check how the page-break test counts space so that a last row doesn't spill past the bottom margin. Continuation pages go through the same `printHeader` and `closePage` with their own `top`, so they should follow automatically.

The one-user report test should pin all of this down exactly. The header box now extends 100 twips further down. The title lines start 50 below the top rule, and the thick bottom rule falls at the new header bottom. The row's shaded columns and its text start there and keep their two-line band with the text half a line in. The column rules and the closing line end 100 lower. The title and the "Pagina 1" footer stay where they are.